When compiling a project, every error the image-writing step reports is fixed English text. This covers the project folder being missing, the bin folder that cannot be made, the configuration being locked by another program, and a bank image that fails to save. The messages ignore the chosen language, and some are English fragments tacked onto other messages. The rest of the program already speaks the user's language. These messages should come from the language tables as whole sentences, name the files involved, and give the system's reason, so a translated interface no longer shows English mid-sentence.

Today the compile path builds its messages by hand. `buildImages` passes the loader's ready-made `message` string straight through for an unreadable or malformed ParGen or rule file. `writeImages` formats "Cannot create the folder %1" with or without a trailing clause. After a failed second bank it appends English clauses to whatever `saveFileAtomically` wrote into `r.error`, separated by "; ". `compileProject` has its own English text for a missing project folder and passes an English outcome phrase into `configurationInUse`. None of this goes through the text table. Gluing clauses together also makes translation impossible, because another language may need the parts in another order.

I want the errors to travel as structured values and become text only at the end. The save, read and lock helpers are moving to a `FileError`, and `fileErrorText` renders it in the current language. So this file takes `par.error` and `rules.error` instead of the message strings, and passes a `FileError` to each `saveFileAtomically` call. The main window's own wording comes from `Txt` entries with placeholders. I am adding one entry for the folder that cannot be made, with the folder and the reason as arguments, and one for the "images were not written" outcome handed to `configurationInUse`. For the bank rollback I use whole-sentence shared entries: `ImagePutBack` takes the failure and the restored path, and `ImagesMixed` takes the failure and both paths. Translators then see complete sentences rather than fragments. Only the restore failure's own reason is still appended in parentheses, and it is rendered through `fileErrorText` too.

The missing project folder becomes a `FileError` of kind `Missing` carrying the native path, so it reads like every other missing-file message. For the folder errors I want a real reason. A file standing in the way gets `systemReason(EEXIST)`. For a failed `mkpath` I clear `errno` first, so a stale value from an earlier call cannot leak in, and fall back to `EIO` if nothing set it.

Some edge cases need care. If bank1 had no old copy, the rollback removes it. If it had a readable old copy, the rollback rewrites it. If the old copy existed but could not be read, nothing is attempted, `restoreError` stays empty, and the message is the mixed-images sentence without a parenthetical. That is why the append is guarded on `restoreError` being set. On full success `r.error` is never written now, so the old `r.error.clear()` can go. The failure text is captured in `failed` before the restore attempt reuses the save machinery.

Other code moves with this. The settings reader keeps a `FileError` and the kept-aside name, and builds its warning through a table entry. The folder lock records a structured holder and a `FileError`. `configurationInUse` and `windowRefusedMessage` leave the lock source, probably into the shared messages code, and I still need to check where they now live and that they accept the translated outcome. The new entry numbers also need defaults in `Fill_Default_Texts` and lines in the shipped language files. Otherwise `Txt` would return nothing useful.

Tests should pin down the full rendered sentences. One case is a file of the bin folder's name in the way. One is an uncreatable folder. Then the second bank failing both when bank1 had no old copy and when it had one, which should give the put-back sentence with the right path. Another is the restore failing, which should give the mixed sentence naming both files. A last case is a missing project folder. The existing hostile-file tests already compare `fileErrorText` output with the path markers, and they should keep passing in the default language.